The register summary table in the inventory dialog shows every line in the same plain style. You can't tell at a glance which registers are online and which are silent or failed, even though the main window already colours reachability. You also can't see which lines were filled from a saved profile rather than read from the register. Please colour the reachability cell the way the main window does (green for online, red for silent or failed) and set profile-derived lines in italics. The dialog is also a bit narrow for its columns; widen it.

Right now the dialog builds an InventoryModel, wraps it in the sort proxy m_sort, and hands that straight to the QTableView. The model answers only display and tooltip roles. So nothing in the view can tell a reachable register from an unreachable one, or a line read live from one taken from a profile. That information lives in InventoryLine as link and fromProfile. I expose both through the model as two custom roles, LinkRole and FromProfileRole, which every cell answers. Then any layer above can ask for them without knowing which column it is on.

To style the view I could teach the model itself to return ForegroundRole and FontRole. But the same columns feed the CLI's CSV and JSON output, and colours and fonts are purely a dialog concern. A small QIdentityProxyModel between the sort proxy and the view keeps presentation out of the model. Putting it above m_sort means it styles whatever order the user has sorted into. Sorting still works on the underlying data because the proxy passes indexes through unchanged.

In the proxy I only colour the Link column. Online becomes the main window's green (0x1b, 0x7a, 0x2e), and Silent or Failed becomes its red (0xb0, 0x1e, 0x1e). Any other link state falls through to the default colour, so unknown or pending states stay neutral. The italic font applies to every cell of a line whose FromProfileRole is true, since the whole line's data come from the profile. Every other role goes to the base data() untouched, so display text, tooltips and sort behaviour stay as they are. I also widen the initial size from 1000 to 1180 so the columns fit without immediate scrolling.

A test should open the dialog on a few entries and read data() through the view's model. It should check the foreground colour of the Link cell for online, silent and failed lines. It should also check that another state gets no colour, that a profile line's cells report an italic font and a live line's don't, and that all of this still holds after sorting by some column.